In the typed test ModelOfClass CalcIkOfAPoseCalcFkGaveIsSolved, the line that works out the compile-time joint count N from the return type of calcIk is too long for the project's line-length limit. It should be rewrapped to fit, with no change in meaning or behaviour.

The test gets N at compile time by taking the type that model.calcIk returns for a default CartesianPosition and a declval'd error_code reference. It value-initializes that type and calls size() on it. The whole declaration sits on one line, probably past the column limit the formatter enforces, so it stands out during review and in format checks.

I only want to rewrap it. I'll break right after the equals sign and put the decltype expression on an indented continuation line, which is how the formatter usually lays out a long initializer. Splitting inside the decltype would read worse. Adding a type alias would be a bigger edit than this needs. The expression stays exactly as it is, so N, the seeded mt19937_64 loop and every assertion behave the same. No new test is needed. The existing test compiling and passing is enough to show nothing changed.